Names that MS-DOS and Windows zip tools store in the OEM code page without any UTF-8 marking reach the extractor unchanged, so accented or non-Latin names come out garbled on the target machine. The recoder should also read such names, in code page 437 by default or in another one the user picks with --oem-codepage, and convert them to the target code page. When a name cannot be read in that code page, the entry should be refused. It should not be converted with guessed "?" characters.

The code-page module has only one way today to turn non-ASCII code-page bytes into UTF-8. FromCodePage turns code-page bytes into UTF-8 for listings. It uses the program's own table when OwnTable knows the code page, and in that case every byte whose table slot is zero becomes "?". Otherwise it goes through SystemCodePageToUtf8, and if that fails the whole string becomes a row of "?" as long as the input. That is fine for display. It is wrong for recoding an OEM name, where a byte with no character has to be reported so the entry can be refused, not written back under an invented name.

So I want a strict converter, CodePageToUtf8, that returns false in that case. The ASCII shortcut and the choice between table and system conversion are shared with FromCodePage. To keep one copy of the table loop, I'll move it into a TableToUtf8 helper with a substitute switch. With the switch off, it stops at the first byte whose table entry is zero. With it on, it writes "?" for that byte. FromCodePage then calls the helper with substitute on and keeps its all-"?" fallback when the system conversion fails, so listings look the same as before. I'm not writing a separate strict loop, because two copies of the table walk could drift apart.

The header needs the declaration. The recode planner will call it for names from FAT or NTFS hosts using the --oem-codepage value. Tests should cover the following: ASCII passes through unchanged, a 437 high byte decodes correctly, and a byte with no character makes CodePageToUtf8 fail while FromCodePage shows "?". A code page served by the system should fail, not substitute.